When memory runs short in a game played by stock phase, such as Forty Thieves, the other strategies are let go. Once only the phased strategies remain, nothing more can be freed, so the search stops early on memory instead of using its time. The beam that works through the fewest-dealt phase first should instead free the phases it has already left behind, with their positions and their keys, and keep searching until its time runs out. The count of positions stored should still include the ones it has freed.

Today `AddNode` inserts every new position's key into `seen_`, the key set shared by all the strategies of the search, before it even works out the phase. The phase is the number of cards dealt from the stock since the first position. Only after storing the node does the phased branch compute it, grow `phases_` and `spent_` as needed, and push the entry. `PopPhased` scans every phase index from 0 up. `Stored()` reports `nodes_.Size()`. So everything a phased beam has ever entered stays in memory until the search ends. In a stock-dealing game that is exactly what fills the budget.

The beam, `kind_.phased` with `fewestDealtFirst`, has a property I can use. No move deals cards back into the stock, so once it has moved past a phase, no later position can fall into it. Those positions, their keys, and the nodes only they need are dead weight. The portfolio will call a new `Shed()` on the strategies once only the phased ones are left. To let go of a phase's keys I cannot pick entries out of the shared `seen_`. So the beam needs one key set per phase, held in `phaseKeys_`, that it can drop as a whole, plus a `firstPhase_` marking the first phase still kept.

That means the phase has to be known before the duplicate check. I'll compute it first, still setting `stockStart_` on the first position and clamping at 0. Then I'll pick the set through a helper, `SetOf(phase)`. It returns `seen_` for non-phased strategies and also for a phased strategy that is not the beam. For the beam it creates the phase's own set on first use. Growing `phases_` and `spent_` moves into that helper too, so the queue and the set for a phase appear together. The helper can grow `phases_` for a position whose key is then rejected, which only leaves an empty queue and does no harm. A position arriving in a phase below `firstPhase_` should never happen, but I'll refuse it outright rather than re-enter it into a freed phase. Dead ends keep their key in whatever set they went into, as before.

`PopPhased` must start at `firstPhase_` so it never looks at a freed queue. With `fewestDealtFirst` the index maps straight to the phase, so the freed ones are skipped. Shedding will truncate `nodes_`, so `Stored()` can no longer read its size. I'll count stored nodes in a separate `stored_` that is bumped in `AddNode` and never goes down. `Bytes()` and `LargestBlock()` must add the per-phase key sets, skipping null slots. Otherwise the memory check would undercount and shedding would kick in too late, or never.

The rest belongs elsewhere. I still need to write `Shed()` and `KeepNeeded()` themselves, using a `ChunkedStore::Truncate` and access to a queue's `Entries()` to keep the better half of the last phase. I also need to change the portfolio's byPhase path so it tries `Shed()` when nothing else was freed. I still need to check how `KeySet` reports its bytes and largest block. I should also confirm that packed positions referenced only by shed phases can really be reclaimed.

A test should pin the behaviour end to end. Forty Thieves, dealt with a memory cap far below what its time needs (32 MiB and 3 seconds), should come back Unknown with elapsed time at least the time limit. That shows the beam freed memory and kept searching rather than stopping on memory. The existing Spider and FreeCell checks should still hold.